The three group-tab benchmarks each repeat the same six-line sequence of form actions to set up 300 playing members split automatically into four groups of ten parties. Any change to that setup must be made three times and kept in sync by hand. The setup should live in one place, with a note on what scenario it builds, so that all three benchmarks measure the same state.

Right now BM_GroupTab, BM_GroupTab_FormOnly and BM_GroupTab_NoPaint each build a Window with 300 members. Each then runs the same steps: Label42Click, N9Click, type "4" into Edit16 and "10" into Edit6, Button1Click, and finally show(). The widget names are unclear, so without a comment a reader can't tell that these steps mark everyone as playing and combine them into four groups of ten parties. The duplication is the real problem. If one copy drifts, the three benchmarks quietly stop being comparable.

I'll move the sequence into a free helper that takes a Window by reference and put a comment above it describing the scenario. Each benchmark keeps constructing its own Window(300), so the member count stays visible at the call site and construction cost stays where it is now. I'll leave the timed loops alone. Nothing needs to return from the helper. The setup stays outside the timed loop, so the measurements should not move. It is worth rerunning the three benchmarks to confirm they still complete and report similar numbers. I still need to check whether other benchmarks in the file use the same sequence and could call the helper too.